The log dialog test for changes that are still queued when the window goes away proves almost nothing. It queues a batch of log lines and progress updates from a worker, destroys the dialog, drains the event loop and runs idle processing, but it never checks when the changes ran compared with when the window was deleted, or what they did. Two real orders need covering: a dialog closed through its own destroy path, where the toolkit deletes it later at idle time, and one deleted directly by the toolkit, as when its parent goes. Each should be pinned down so a regression fails instead of passing by luck.

Today the test starts a thread that calls AddLog and SetProgressValue a hundred times, joins it, calls DestroyWindow, forgets the pointer, drains the loop and calls ProcessIdle. If the queued changes touched a deleted window, the test would most likely still pass. It does not know whether the changes ran before or after the delete, and it does not cover the case where the toolkit's own Destroy removes the window first. So nothing shows that the dialog copes with either order.

I want the test to control the order and observe it. For deletion, the test subclass gets a destructor that sets a flag through a pointer the test supplies. I can't read a member after the object is gone, so the flag has to live in the test. To tell whether the queued changes have run, the worker also queues ShowLog and then, with PostToGuiThread, a marker that sets an atomic. It goes behind the changes, so when it has run, they have too. The queueing goes into a small lambda so both halves use the same worker body.

In the first half I call DestroyWindow and then flush the GUI-thread queue with RunOnGuiThread(nullptr), which probably runs whatever is pending. At that point the marker must have run and the window must not yet be deleted. The changes must also have left the dying window alone: no visible rows, and not shown even though ShowLog was queued. Only after ProcessIdle should the deletion flag flip. In the second half I make a fresh dialog, queue the same changes and call the toolkit's Destroy directly. ProcessIdle must delete the window before the marker runs. I assert that the marker has not run yet, so the test really exercises the delete-first order and not an accidental flush. Then DrainEventLoop runs the stale changes, which must find the window gone, and the marker confirms they ran.

Edge cases: the worker thread is joined before destruction, so everything is queued before the window goes. The pointer is cleared by the time deletion is confirmed, so teardown does not touch a freed dialog. The second dialog's deletion pointer is set before Destroy so the flag catches it. The test needs the GUI-thread header for PostToGuiThread and RunOnGuiThread. Whether the dialog already handles both orders needs a look when the test runs. If it does not, the dialog code has to change too.